The autostart test for keeping any program path as one argument checks the desktop entry by calling an internal Linux-only entry builder directly. It never looks at the file that the public autostart call actually writes, so a fault between building the text and writing the file would go unnoticed. That check should go through the same public call the app uses. It should compare the written file's bytes and run desktop-file-validate on that real file. Separately, the file-local helpers in this test should follow the lowerCamelCase naming that the project's other tests are moving to.

Today keepsAnyPathOneArgument includes the Linux-only desktop entry header and calls DesktopEntryFor(path) to get the entry as a string. It compares that string with the menu entry's name lines followed by an Exec line. Then ExpectValidEntry creates its own QTemporaryDir, writes the string to a dovrenta.desktop file there and runs desktop-file-validate on it. So the test checks a builder inside the autostart code, not the behaviour callers depend on. The writing step that SetAutostartEntry performs is skipped, and the helper repeats file-writing logic that the production code already has.

I want the row to call SetAutostartEntry(dir_->path(), path) and verify that it returns true. Then it reads dir_'s dovrenta.desktop with the file-reading helper and compares the contents with the same expected text. The validator should run on that same file. That means the validation helper takes a path rather than the entry text, and its temporary folder and write-out go away. I could keep the direct builder call and add a second check through SetAutostartEntry. But one check through the public call covers both the text and the write, and it lets the test stop reaching into the platform header. Whether that header is still needed by anything else is a separate question to look at.

This relies on dir_ being a fresh folder for each data row. Qt runs init before every row, and the fixture probably sets up dir_ there, but I'll confirm that. Otherwise a row could read a file left over from an earlier row. writesOneEntryIntoANewFolder already checks that exactly one dovrenta.desktop is written and that a later, shorter entry fully replaces an earlier one. So reading that fixed name is sound. desktop-file-validate also wants the .desktop suffix, which the real file has. The data rows of paths with spaces and other characters still pin the Exec quoting. Now that quoting is checked in the bytes on disk, and the validator judges that same file.

While I'm in the file, I'll rename the helpers in the anonymous namespace to namesFromTheMenuEntry, fileText and expectValidEntry. The other test files are giving their file-local helpers the same lowerCamelCase form, for example filesBelow and launchError. Shared support helpers such as TextOf and ClickButton take the capitalised form instead. The uses in writesOneEntryIntoANewFolder have to follow the rename. The comment on the validation helper should say that it checks the entry file at a path.

After this, each row should pin down four things. SetAutostartEntry succeeds. The written file matches the menu entry's name lines plus the expected Exec line exactly. desktop-file-validate exits with 0 on that file. And the validator prints nothing. The missing-validator guard stays, so a machine without desktop-file-validate fails with a clear message.